The 65816 interpreter core behaves like a 65816 in native mode even when the CPU is in emulation mode, and 6502-style code breaks because of it. Hardware interrupts and COP go through the native vectors and stack P without clearing the break bit, so a shared IRQ/BRK handler cannot tell them apart. Direct-page indexing and pointer fetches never wrap inside the zero page. The 65816-only stack instructions are held to page 1 for every byte they push or pull. Emulation mode should follow real 65816 behaviour here so that emulation-mode code runs correctly.

Right now takeInterrupt gets a vector from its caller. step passes kVectorNmi or kVectorIrq, which are $FFEA and $FFEE, whatever mode the CPU is in. It stacks getFlags unchanged. COP always goes to $FFE4. The comment claims the frame driver does the same thing, but on real hardware emulation mode uses the 6502 vector set: COP at $FFF4, NMI at $FFFA, and IRQ sharing $FFFE with BRK. The stacked P also has to show the break bit clear, with bit 5 set, so the handler can tell an IRQ from a BRK. I'll change takeInterrupt to take a bool for NMI versus IRQ and choose the vector set from c->e. In emulation it will stack (P | 0x20) & ~0x10. COP also chooses by mode. I'm renaming the constants so each one says which set it belongs to. enterVector still pushes three bytes in emulation, so RTI stays as it is.

Direct page: dpBase adds D plus the offset, and then eaDpX, eaDpY and the indirect modes add the index with plain 16-bit arithmetic. In emulation mode with D's low byte at zero, the 65816 wraps the index sum and the pointer's second byte inside the 256-byte page. When the low byte is not zero it carries into the next page. I'll split the operand fetch, together with the extra cycle it charges, into dpOperand, and add dpAt, which wraps only when dpPaged is true. (d) and (d),Y read their pointer through dpAt, so the high byte wraps too. (d,X) is a special case. In emulation its second byte always stays in the page of the first byte, even when D's low byte is nonzero, so I'll build that address on its own instead of going through dpAt. PEI keeps dpPointer with no wrap, and plain d and [d] are left alone.

Stack: push8 and pull8 probably keep S in page 1 while in emulation. The instructions the 65816 added (JSL, RTL, JSR (a,X), PEA, PEI, PER, PHD, PLD, PLB) instead move S freely through bank 0 for as long as they run. Their bytes can land below $0100, and only when the instruction ends is the high byte of S forced back to $01. So I'll add pushWide and pullWide helpers that step S with no clamp, and an endWideStack call at the end of each of those instructions. The alternative is a mode flag passed into push8, but that would put a branch on every stack operation, and keeping the helpers separate makes it plain which opcodes act this way. PHB, PHK, RTS and the rest stay on push8 and pull8. For JSR (a,X), endWideStack goes after the pointer read. That ordering is probably harmless either way.

Edge cases to watch. In (d,X) with X at 16 bits in emulation, X's high byte is zero anyway. In native mode dpPaged is false and c->e is false, so behaviour there stays the same as now. JSL's push of K happens between two fetches, so the wide pushes have to keep that ordering.

Other parts of the project: the frame driver enters handlers too, and the comment will now claim it does so the same way. That needs checking so both paths agree on the vector and on the stacked P.

Tests should cover: an emulation-mode IRQ going through $FFFE with bit 4 clear in the stacked P, an NMI going through $FFFA, and COP through $FFF4. Also LDA $FF,X with X=2 and D=0 reading $0001, and the same with D=$0001 carrying into the next page. (d,X) and (d) pointer wraps. JSL with S=$0100 writing at $00FF and below and leaving S back in page 1, and RTL reading the same bytes back. Native mode should not change.